Reading a source costs a host four separate library calls for every record: move to the next record, check for end, ask whether the record had read problems, and fetch its field texts. We want this done in one call, so that reading large sources is cheaper. Libraries that lack the combined call must still work through the four calls. The exports tests should also cover the refused cases: an unknown or finished handle, and a destination engine.

EngineMoveNextRecord is declared in the header with RYN_RECORD_END and RYN_RECORD_PROBLEMS. On an unknown handle, or on an engine that is not a source, it has to return RYN_E_HANDLE, set *placed to 0, and move nothing. The exports tests already pin this kind of refusal for the other calls. In ExpectRefused I'll pass one text pointing at buf and a length of 7, then check the return code, that placed comes back as 0, and that texts[0] and lengths[0] are left untouched. In the ARecordInOneCall test, where h is a destination (it posts record texts), I'll call it with count 2 and expect RYN_E_HANDLE and placed 0. Seeding placed with -1 there shows the function really writes the 0.

The positive path belongs in the reader check. That check opens a fresh engine, moves through every record, and compares each result with EngineGetRecordProblem and EngineGetRecordTexts. It also checks that nothing is written past count, using a guard slot filled with -7, and that the record count matches. The importer uses the call only when the last record's texts were read. It falls back to the separate calls if the field list changes or the call fails.